The test helpers can drive a processor through extreme input, but they cannot measure what the voices actually render. The voices render in double precision, and tests need to check that output directly: its pitch, its brightness, how long a note takes to ring down, where sound starts and ends, whether every sample is finite, its level, the amplitude at one given frequency, and a steady spectrum of a filter's response to noise. Without shared measures like these, each test has to improvise its own rough checks. Those checks are easy to get wrong and hard to compare across tests.

This support file currently holds the extreme-input checks, such as runExtremeInputCheck, which return a report. Some measurement helpers probably already exist elsewhere in the support code: the header refers to a float magnitudeAt and a peak that takes a pointer and a count. There is nothing here for analysing the double buffers the voices render. I want a set of double-precision measures in TestSupport, declared in the header next to the existing ones, with std::vector overloads so tests can pass rendered buffers directly.

For pitch, a zero-crossing count or autocorrelation would be simpler. Both break down on bright or decaying tones, so I am using juce::dsp::FFT instead. The signal gets a Hann window and is zero-padded to at least eight times its length. I then take the strongest bin between lowHz and highHz and refine it with parabolic interpolation on the log magnitude, clamping the offset to half a bin. The header promises about 0.1 % for a tone spanning at least twenty periods. Spectral centroid reuses the same windowed-spectrum helper with no padding and weights by power.

For magnitudeAt I am using a single-frequency Goertzel-style sum rather than an FFT bin, so the frequency is exact and the scaling matches the float version: twice the magnitude divided by N. The averaged power spectrum uses Hann frames that overlap by half, with the frame size rounded up to a power of two. Averaging gives a steady estimate, so dividing an output's spectrum by its input's reads as a filter response.

Decay time cannot work on raw |x|, because a ringing tone would be measured by its cycles rather than its envelope. So I pass |x| through a peak follower. It jumps instantly to new peaks and releases with a time constant of smoothingMs, which defaults to 5 ms. From the envelope's peak I then find the last sample still above the peak scaled by 10^(dropDb/20).

There are several edge cases to handle. fundamentalHz and spectralCentroidHz return 0 below four samples and for silence. The search range starts at bin 1 and ends at size minus 2, so both neighbours used in the interpolation exist. The window divides by jmax(1, n−1). In decayTimeSeconds, the numSamples ≤ 0 test comes before the envelope is read. The averaged spectrum divides by jmax(1, frames), so a signal shorter than one frame yields zeros rather than NaN. firstAbove and lastAbove return −1 when nothing exceeds the threshold, and rms returns 0 for an empty buffer. The FFT buffers are sized to twice the FFT length, which the frequency-only transform needs. Because this file now includes juce_dsp, I still need to check that the test target links that module.

Tests should pin each measure against known signals. A sine at a known frequency, over twenty or more periods, should read within about 0.1 %, both sustained and decaying. A sine's centroid should sit near its frequency. An exponential decay with a known time constant should give the expected time for a given dropDb. firstAbove and lastAbove should return −1 on silence, and allFinite should catch an injected NaN or infinity. A unit sine should give an rms near 1/√2 and a magnitudeAt near 1. The averaged spectrum of white noise should come out roughly flat across its bins.